Indexing a large Wine registry hive costs more memory and time than it should. Every key name is held as UTF-16 even though nearly all names in Wine's files are plain ASCII, so name storage is about twice the size it needs to be. Each plain key line is also copied into wide strings before the tree is walked. I want key names stored compactly and plain key lines indexed straight from the file's bytes. Subkey order, case-insensitive lookup and the spelling a key reports must stay exactly as they are now.

Today the indexer handles a plain key line (one without escapes) by splitting it into parts. It then copies every component that is not shared with the previous line into `names_`, a vector of `std::u16string`, and only after that calls `walk`. `child` compares names with `compareRegistryNames` against `last->name()`, which is a view of UTF-16 units held by the hive. `makeKey` copies each name into char16_t blocks. A hive with many keys therefore pays two bytes per character for names that are ASCII, and it allocates wide strings on every key line only to throw them away.

I want the hive to store a name as bytes when every unit is below 0x80 and as UTF-16 otherwise. `WineKey` gets a flag that records which form its name takes. Because the name can no longer be returned as a view of one type, `name()` returns an owned `std::u16string`. The ordering goes into `compareName` overloads for a wide name, an ASCII name and another key. Every caller that kept the old view has to be checked, because it now receives a temporary string. `findSubkey` and the sort in `sortUnsorted` should use `compareName` instead of building strings. The ASCII-against-wide case can reuse the comparison in the other direction and negate the result.

In the indexer, a plain line can pass each component as a `string_view` into `bytes_`, and an escaped line keeps its decoded `wideNames_`. One option is to convert ASCII to wide at the point where the key is made. That would still convert every name once for every comparison, so I'd rather carry a small tagged name (an ASCII view or a wide view) through `walk` and `child` and let `make` pick the matching `makeKey` overload. `foldedName` becomes a template over the unit type, so both forms fold into the same map key. An ASCII key and an escaped name with the same spelling must still meet in `unsortedChildren_`. The cast from `char` to `char16_t` is correct only if plain parts really are ASCII, which I believe `readPlainPath` guarantees, but that needs a look. A high byte held in a signed `char` would produce a wrong unit.

Name storage changes to raw `char` blocks. A wide name stored after an odd-length ASCII name needs its start aligned to two bytes, so the allocator pads by one byte when `nameNext_` is odd. A fresh block comes from `new char[]` and starts out aligned. A `std::u16string_view` name whose units are all ASCII is stored narrow as well, so the representation depends only on the characters and not on where the name came from. The root's empty name now has to be spelled as `std::string_view()`, because `{}` would match both overloads and be ambiguous.

Separately, `state_.sections` can reserve about one entry per 64 bytes of file up front, plus 16, to avoid repeated growth. Pages that are reserved but never used are not touched, so the reserve costs little.

Tests should pin down the following. Subkey order must be unchanged when ASCII and escaped non-ASCII names are mixed under one parent. A plain name and an escaped spelling of the same name in another case must resolve to one key, both in the in-order path and in the unsorted path. `name()` must return the spelling given when the key was first made, for both forms. A wide name created right after an odd-length ASCII name must still read back correctly. `findSubkey` must still find keys in either form.